The seek report printed after a seek gives only the elapsed time, the number of frames decoded and the landed pts. When a seek is slow or decodes more than expected, that is not enough to explain why. The report should also show the navigator's window size and how many frames had to be redone, so seek cost can be diagnosed from the output alone.

Today seek_and_report takes the decoded count as the difference in nav.frames_decoded from before the seek to after it. It then prints seek_s, seek_decoded and landed_pts. That tells me how much work happened, but not where it went. The navigator already tracks two figures that explain this: the frame window (nav.window) and a redo counter under nav.unheld.redone. Printing them next to the existing keys costs nothing and shows whether a large seek_decoded comes from window size or from re-decoding. I am putting seek_window and seek_redone between seek_decoded and landed_pts, in the same key=value-per-line format, so whatever parses this output keeps working as long as it matches on key names rather than line positions. That is worth checking.

For the formats, window.size() is a size_t, so it takes %zu. The redone count is cast to unsigned long long to match %llu, the same way decoded is handled. One caveat: the redone counter is probably cumulative, unlike seek_decoded, which is a per-seek delta. If so, a test should not assume it resets between seeks. A test should check that all five keys appear and that seek_window matches the navigator's window after the seek.